The main window is only partly connected to the rest of the program. "Show barograph" never opens a graph window. The log-download and load-all menu items do nothing. The port menu can only choose COM 1 to COM 4, so other serial devices and the simulated instrument cannot be used.

The main window should open real barograph windows, run downloads from the instrument, and remember the port choice across sessions. While a download is running or waiting, opening a log, sorting or deleting flights must be refused. Otherwise a downloaded barograph can be attached to the wrong flight.

Right now the TMainForm constructor adds the log list to the workspace, creates LogBookCommands and calls connectCommands. It never gives m_graphFactory anything to build, so showBarographs probably has no way to make a graph window. TimerLoad and m_download already exist, but no object drives them: MenuLogLoad and MenuAllLoad are never hooked up in connectCommands. On the port side, startUp ticks SMCOM[i] when m_settings.comPort equals i + 1, and SMCOMClick stores the port number. That is the whole port model: a bare number from 1 to 4.

The barograph part is easy. I set m_graphFactory to a lambda that returns a new TGraph built on the MainFormLink.

For downloads I create a DeviceController. It is handed the form, m_download, TimerLoad and a callback that works out the port name through portDevice(m_settings.comPort, m_settings.comDevice). The controller then owns the timer's ticks for the barograph queue and the load-all sequence. The two menu items just forward to its click handlers. Resolving the port lazily through a callback means a port change between downloads is picked up without re-wiring anything.

For the port menu I attach a PortChoiceMenu to MenuPortSet. It reads the current comDevice and reports a chosen device, which portDeviceChosen stores in the settings. I keep both comPort and comDevice rather than folding them into one field, so older settings that only hold a COM number still work. The rule between them is that an empty comDevice means "use COM n".

That rule drives the edge cases. Choosing a device unticks all four COM items. Clicking a COM item clears comDevice. At startup a COM item is ticked only when comDevice is empty, so a saved device shows no COM tick.

Downloads refer to flights by row index, so any command that replaces, reorders or removes rows while one is pending would misfile a barograph. The form exposes isDownloadPending through LogCommandHost. It is true when m_download.transferMode is not Idle, or when m_download.hasPendingWork(). The commands need a shared check that shows msg::DownloadRunning and refuses. That check runs before the existing gate in open, sortByDate and deleteSelected. The header needs forward declarations for the two new classes, member pointers, device() and portChoice() accessors for tests, and the new slot. Other commands that move rows, such as merge, may need the same guard and still need a look.

Tests should check three things. First, showing barographs for two selected rows opens one TGraph and reports the unreadable file, that "HeightAdjust" and "GraphClose" are enabled while "DeleteItem" and "CutBtn" are disabled, and that closing the graph restores them. Second, a load-all from the simulator device at full speed ends with six graph windows and TimerLoad inactive. Third, port-menu choices persist in the settings.